Opening a file for reading misbehaves when the path is not an ordinary file. A named pipe with no writer makes the loader wait forever, and devices or directories are opened as if they were files. Loading should refuse anything that is not a regular file, with a clear error and without ever waiting. Callers also need a way to ask whether a path is such a file, again without waiting. When a file is larger than the caller's cap, it should be refused at once rather than read first. Large pictures made of 32-bit values should load without being held in memory twice.

Today TFileInput opens its path with std::fopen in "rb" mode. That call opens whatever it is given. On a FIFO with no writer the open blocks with no limit. A character device or a directory gets through too, and only fails or misbehaves later, when it is read. ReadFileBytes builds a TFileInput and then reads chunks of kChunk bytes until it is done. It probably enforces maxSize only as the data piles up, so an oversized file is partly read before it is refused; I need to look at the rest of that loop.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means the open returns at once even for a FIFO without a writer. I then call fstat on the descriptor and require S_ISREG, so the check applies to the object actually opened and not to a path looked up a second time. A failed fstat or any other file kind closes the descriptor and reports "not a regular file". Reads from a regular file never block, so clearing O_NONBLOCK with fcntl afterwards is harmless; it just gives the usual semantics to anything further down that looks at the flag. I could check with std::filesystem::status first and then call fopen. The code already uses symlink_status elsewhere, so that is tempting, but it leaves a gap between the check and the open, and the open itself could still block. So one helper returns the descriptor, the size, and an error string. TFileInput wraps the descriptor with fdopen and must close it if fdopen fails. IsRegularFile reuses the same helper and closes the descriptor straight away, so asking never waits.

The st_size that fstat returns is stored in fSize and exposed through Size(), which the header documents as the size at opening. ReadFileBytes can then refuse a file over maxSize before reading anything. A file can still grow after it is opened, so the existing checks inside the read loop should probably stay; they need a look.

Separately, pictures stored as little-endian 32-bit values should not be read into a byte buffer and then copied. ReadU32Values reads straight into the destination span as bytes through ReadSome. The header now says ReadSome takes its data from the source one chunk at a time, so a large target is not read ahead all at once. On a big-endian host each value is byte-swapped in place. The function returns false when the data ends early, and the values read by then are kept. Call sites in the picture readers will need to switch to it. The header comments for TFileInput, ReadSome and the new declarations need updating to match.

Tests should pin down several things. Constructing a TFileInput on a FIFO with no writer throws TLoadError at once. A directory is rejected with "not a regular file", and a missing path still gives "cannot open the file". IsRegularFile returns false for a FIFO and does not block. ReadFileBytes refuses a file over the cap with the "larger than" message. ReadU32Values decodes little-endian input correctly and returns false on short input.